lossless-join-explain takes exactly one INPUT, and a second operand is rejected. It offers only text, markdown and LaTeX output. It has no way to control how many steps or columns a report shows. Users who want to check many decompositions at once want a machine-readable JSON format that accepts several INPUTs and writes one line for each. They also want command-line control over the step and column caps. Colour should also respect a dumb terminal.

Today CommandLine keeps its own format, steps flag and a single input string. takeOperand fails with "unexpected argument" on a second operand. Colour is decided inside the tool from the format, isatty and NO_COLOR only. I'll replace the separate fields with a ReportOptions, so the parser fills in everything the report needs in one place, including the new caps. I'll also keep a vector of inputs. Colour stays out of the parser because it depends on the terminal. I'll move the decision into a pure colourWanted that takes the format, whether output is a terminal, and the NO_COLOR and TERM values. That makes it testable without touching the environment, and it can treat TERM=dumb as no colour. Whether an empty NO_COLOR counts as set still needs checking against how the variable is usually read.

Several inputs only make sense in JSON, where each result is one line and a failure can be a document too. So the parser has to check this after all arguments are read, since --format may come last: "a --format=json - b" is valid, while "a b" gets "more than one INPUT needs --format json". The counts for --max-steps and --max-columns must be plain decimal. An empty value, "-1", "2x" or an overflowing number all get a "needs a count" error. A --max-steps with no value is its own error. The --all-* forms set no limit, and the last option wins. Tests should pin these cases and the updated format error text.